On the GL device, every vertex and index buffer keeps a full CPU-side copy of itself, and each lock is staged there and uploaded when it is unlocked. Callers such as the render block lock a whole dynamic buffer every frame but fill only part of it, so memory is doubled and the unwritten remainder still travels to the GPU. Locks should write straight into device memory where possible, and a caller should be able to say how many bytes it wrote so only those are sent. Device storage should cover only what has actually been used, and drawing from a buffer that was never written should be refused.

Today `CGLBuffer` holds `m_bytes`, a vector the full length of the buffer, and `Lock` simply hands back a pointer into it. The constructor also reserves a device store of that full length. On `Unlock`, a discarding lock first calls `glBufferData` to get a fresh store, and then the locked range is presumably copied up from the shadow. Every buffer therefore costs its length twice. A whole-buffer lock (size 0, which `Lock` widens to the rest of the buffer) sends the whole buffer even when the frame wrote a few vertices. The render block does exactly this with large dynamic rings.

I want to drop the shadow. `m_length` will hold the logical size and `m_storeSize` the device allocation. When the locked range fits in the store, I map it with `glMapBufferRange` using write and explicit-flush access, adding invalidate-buffer when `LOCK_DISCARD` is set, so the driver orphans the old store instead of stalling. When it does not fit, or mapping fails, I hand out uninitialised staging memory, so only the pages touched become resident. On unlock, that staging is uploaded after `Grow`, which is roughly half as much again as needed and capped at the length, so a frame that creeps upward does not reallocate every time. `Grow` reads back the old store and restores it unless the lock discarded, so a non-discarding lock of a later range keeps earlier data. I prefer this to calling `glBufferSubData` over the whole locked range, because that would still copy bytes nobody wrote. Growable buffers start with an empty store, probably for the dynamic usage flags.

`Unlock` takes a written count, clamped to the lock size. A mapped lock flushes only that prefix before `glUnmapBuffer`. The interface gains an unlock-with-written-count on both the vertex and index buffer interfaces. The render block should use it while still locking whole buffers, and its test double needs to record the written size. With a zero store, a draw has nothing behind it; the device's draw validation probably has to check the store size, and that still needs a look. Unlocking when not locked stays an invalid call, as does a lock running past the length. Deleting a buffer while it is mapped is fine, because deletion unmaps it.

The GL test should create an 8-vertex dynamic write-only buffer and check that drawing from it before any write is rejected. It then does a discarding whole-buffer lock that writes one quad and reports only 4 vertices written, followed by a plain lock of the second quad that forces growth. Both quads must render in their colours with black between them, proving the grow kept the first quad. It should also pin the not-locked unlock and the out-of-range lock as invalid calls.